When a pasted block starts a paragraph of a text and runs on past that text's end (for example, a table goes in after it), undo goes wrong if the paragraph end taken in is the text's first character. Taking the paste back empties that text and it disappears, when it should stay and join what follows. Undo must restore the document as it was before the paste.

Paste already calls TakeInParagraphEndBefore to widen the logged insertion back to the paragraph end before it. Paste ignores whether that widening reached the text's first character. The logged insertion records nothing about it, so when the range is taken back the text is emptied and probably dropped instead of kept for the join. TakeInParagraphEndBefore is now changed to return true in exactly that case. The edit-log record and the undo step can carry that fact, so Paste has to pass it on.

LogAfterEdit is shared by every edit type, so I'd rather not widen its signature for one caller. I keep the result in a local right after the widening and set insertionKeepsText_ only around the LogAfterEdit call, then clear it at once so no later logging picks it up. Setting it just before that call means paths that leave Paste earlier, such as the broughtNothing branch, never raise it. Tests should cover three cases. First, paste at a text's start where the paragraph end is its first character, then check that undo keeps the text and joins it, and that redo works. Second, a paste where it isn't the first character should be unaffected. Third, an edit logged after the paste must not carry the flag.